Fallible framework functions such as Backend::build report failure as a bare std::variant whose string alternative is the error text. That string can be confused with a real string value. Callers also check it in several different ways. They should all use the project's one success-or-error result type, so that failures read and check the same everywhere.

Today the GTK backend's build returns std::variant<AppHandle, std::string>. When gtk_init_check fails, it hands back a plain std::string as the error. The Backend interface, the fake backend used in tests, the tray creators, build_window, parse_page_call, autostart_enabled and pixbuf_from all follow the same pattern. Callers then pick the outcome apart with holds_alternative or get_if, and nothing marks the string as an error.

The project already has Status and Error, and Result<T> probably lives next to them in result.hpp. I am moving every one of these signatures to Result<T> and wrapping each failure text in Error{...} so it cannot be mistaken for a value. Callers switch to ok(), value() and error(). The tray fallback needs an empty Error{""} as its starting value.

The virtual in the Backend header and every override have to change together, or the overrides stop compiling. The header's <variant> include can go. The autostart file needs <variant> spelled out, probably because it still uses a variant elsewhere once that header no longer brings it in.

Tests should pin down that a failing fake backend still surfaces its exact message text, and that a successful build still returns the handle.